The headless host does not do the work the operator program's boot screen does. A damaged system.dat is simply loaded, and a missing one is not made. The save files' digests are never checked, the save slots are never migrated, and the hall of fame is not rebuilt. When the host stops, it saves system.dat and gamekif.dat from those settings, which can cost the visits and the other slots' digests. The headless start should run the same boot checks and slot passes as the boot screen, in the same order. It should stop at the first failure with a clear reason, before anything is written.

Today the boot loader thread keeps its steps private in an anonymous namespace. CheckSettings validates system.dat, or makes it with gamekif.dat when it is absent. CheckSaveDigests opens each of the 100 slots through SavePath and flags any that fail VerifyDigest. CheckDataFiles asks the server core to check the digest table. After those, the thread seeds the random generator, migrates every slot's type-11 events, and moves one event on a roughly one-in-a-hundred roll, but only when no migration changed a slot. It then rebuilds the hall of fame. StartUpHeadless has none of this. It checks text.bin and the data files in CheckHeadlessDataFiles, then LoadStoredSettings calls settings.Load() without asking IsSystemDataValid. saveDigestFailed is never set, and the slot passes never run.

The cause is plain duplication pressure. The boot logic sits in the loader file, so the headless path grew its own partial copy instead. I will move the steps into a shared unit the loader and the headless start both call. CheckSettingsFile and CheckInstalledDataFiles report through a BootMessageSink instead of taking the boot task. CheckSaveFileDigests keeps the slot loop and the guarded save-path format. RunSaveSlotPasses holds the seeding, the migration, the conditional move and the hall-of-fame rebuild. The loader itself shrinks to storing results into the task's atomics. It still runs every step, so the screen can show a failure once the loader is done. I still need to confirm RunSaveSlotPasses tolerates a null services pointer, because the loader no longer checks g_pGameServices before calling it.

I could have bolted an IsSystemDataValid check onto LoadStoredSettings. That would leave the save digests and the slot passes missing, and it would keep two copies drifting apart. A sink rather than a task pointer also lets the headless side keep only the first message. Its CheckInstalledDataFiles call takes the core as `this`, so the null-core case stays a boot-screen concern.

StartUpHeadless becomes a table of member steps run in order, where the first one returning 0 ends the start. The data-file part of CheckHeadlessDataFiles moves out, so what remains is renamed CheckHeadlessTexts. It only vouches for text.bin, because every later failure text is told through it. RunHeadlessBoot sets the settings directory under the lock, then runs the shared checks. A settings failure gets the system.dat path appended via GetPath, and a data-file failure uses the kept text. Both happen before the slot passes, and before MakeQueues and StartGameThread. Nothing else touches the slots at that point, so running the passes there needs no extra locking. One ordering shift follows: the data files are now checked after the pack and lists load, matching the boot screen's order. Also, a missing system.dat is now created, and that write comes before the data-file check.

The settings failure texts need built-in reasons, so a damaged or missing table still yields words. I am adding entries for a damaged system.dat and for one that cannot be made. I also need to check that the shared settings check takes settings.lock itself, since the old CheckSettings held it for the whole check.

The test should drive the headless start through each failure in turn: a damaged settings byte, a removed data file, and a tampered save slot. The save paths are relative, so the working folder must be the test directory, and the folder, digest table and settings must be restored afterwards. The first two failures must stop the start with no slot pass run. A bad save digest only sets saveDigestFailed and lets the start continue. When all checks pass, every slot must be migrated before RebuildHallOfFame runs, which a counting fake of the game services can record. The test can compare the folder's bytes to show that a failed start wrote nothing.